When a top-level window is moved or resized under the Qt layer, the Windows-style code never hears WM_WINDOWPOSCHANGED. Handlers that depend on it, such as the main frame's, never run. Top-level windows should get that notice whenever their place or size changes.

Today the event filter turns a Qt Resize into WM_SIZE with the size type (maximized, minimized or restored) and the packed width and height. Nothing turns into WM_WINDOWPOSCHANGED. A Qt Move is not handled at all. So a frame that maps WM_WINDOWPOSCHANGED, as CMainFrame now does to tell the session document's views, never gets called. I'll send WM_WINDOWPOSCHANGED with zero wParam and lParam after WM_SIZE, but only for top-level widgets that still have a record. WM_SIZE could reach code that tears the window down, so I check FindRecord(h) again. I'll also handle QEvent::Move for the record's own widget when it is a window.

There is no WINDOWPOS structure to give, so lParam stays 0. Any receiver must not read it. CMainFrame's handler calls Default() and then tells the session document's views, and it ignores the arguments, which fits. Child widgets must not get the message, and neither must widgets that are not the record's widget. A test should move and resize a top-level frame and check that the message arrives each time, and that child moves send nothing.